When the keyring refuses to store a password, Vorn saves the connection without it, and every later connect opens the edit form with an empty password. In that form the button still says "Save" and does not connect, so the user has to type the password, save, and then connect again. The user should type the password once per session. The typed password should be kept until Vorn quits, and a form opened by a connect should read "Save and Connect" and connect. Two smaller fixes are also wanted. The removal question should mention the keyring only when the keyring actually holds that connection's password. The MySQL type should be shown as "MySQL / MariaDB".

Today, when the keyring refuses a password, the alert says the connection is saved without it and that Vorn will ask the next time. The next double-click does exactly that: the host receives "edit" and the password field is empty. A form opened by a connect that finds no password looks the same as a deliberate edit. Its button reads "Save", and saving only returns to the list. The user asked to connect but ends up back in the list and must connect again. On a desktop whose keyring always refuses, this happens on every connect.

The cause is that a password lives in only one place, the keyring. When the keyring fails, the typed text is thrown away. I want a password the user types to be kept for the session, and password lookups to consult it. The backup import points the same way. After a refused store, looking up that password should now return "secret", and its message should say Vorn keeps the passwords until you quit. I could add a save-then-connect flag only to the edit form, but that fixes only the first connect. The second double-click would ask again, so the typed password must outlive the form.

The edit form needs to know why it was opened. When opened by a connect, the button reads "Save and Connect". Saving then goes back to the list and hands the connection to the host, so the host calls are "edit", "list", "connect" and the password is the typed one. The password field should have focus, because that is the only thing missing. No message box may be visible while connecting, since it would take the keyboard from the connection's window. Opening the form through the Edit button must still show "Save" and must not connect. The refusing-keyring alert text also changes to say the password is kept until quit. After that alert, a connect must use the newly typed password, "new", and never the older one the keyring still holds.

The removal question currently does not check whether the keyring holds anything. I want its note about the password staying in the desktop's keyring to appear only when a password is actually stored for that connection. A server connection without a stored password and a SQLite file connection should get only the plain warning that removal can not be undone.

For MySQL, the type popup should read "MySQL / MariaDB", because MariaDB users look for their server by that name. The stored type stays "MySQL" so existing files and keyring items keep matching. Both the list's type column and the edit form should show the new title. Choosing it must still fill in port 3306.

The tests should run the save-and-connect path twice, once with the keyring storing and once refusing, and the outcome must be the same. They should check the button label, the focus, the host call sequence and the connected password, that a second connect does not ask, and that a deliberate edit does not connect. For removal, I answer the modal question from a zero-delay timer, read its informative text for the stored, unstored and file rows, and cancel each time so all three connections remain. For MySQL, the tests check the popup titles, the port, the stored type "MySQL", and the title shown in the list and on re-edit.